The main window never actually opens the customer display. When the second-screen setting is on, it only records that the display was requested and sets a flag, so no customer-facing window appears. The customer display should really open at startup when the setting is on, follow the sale screen, and ikinciEkran should say whether it is open.

Today TMdiForm keeps two booleans. m_customerDisplayRequested is set by openCustomerDisplay, which does nothing else. m_ikinciEkran is set in FormCreate when there is more than one monitor and the "2Ekran" setting equals "Aktif". Nothing shows on a second screen. Callers of ikinciEkran() and customerDisplayRequested() only ever see those flags. I want one CustomerDisplay object owned by the main window and made in the constructor before FormCreate. openCustomerDisplay will call its open(). ikinciEkran() becomes an out-of-line query of isOpen(), so the answer reflects the real window and not a separate flag that can drift from it.

The header needs only a forward declaration and a pointer. A customerDisplay() accessor replaces customerDisplayRequested(), so anything that used the old getter still needs a look. The monitor-count check leaves FormCreate, and the setting is compared against shared constants from the display's logic. Whether there is really a second monitor is probably now the display's own business, which is worth checking. attachSaleScreen also has to hand the sale screen to the display. A test should pin down that ikinciEkran() follows open() and is false when the setting is off.